The main window's long database steps, such as backup and restore, cannot be checked for keeping the UI responsive, because test databases are tiny and every step finishes at once. Tests need a way to fill the fixture's database with a large, realistic Contacts table quickly.

The test fixture can open, publish and reopen a database and count rows, but it cannot make a database big enough for a long step to take measurable time. The new main-window tests want to watch the status line, the Backup/Restore window and a 10 ms timer during such a step. For that, the file has to be some tens of megabytes, and it has to be built fast. Inserting rows one at a time through the fixture's query helpers would be slow, so I give the fixture a seedContacts(count) that runs a single recursive CTE insert on m_db's connection.

The shown names come from i * 7919 % 1000003. That keeps them out of ContID order, so the name index is probably spread over the file and not appended in order, which is what a real file looks like. printf padding makes each row wide enough. The statement then runs PRAGMA wal_checkpoint(TRUNCATE), so the rows are in the main file and not left in the WAL. A copy of the pages, or a page_count, then sees the full size. The count is spliced in with std::to_string, which needs <string>, and the exec on the connection needs the SQLiteCpp header. The header declaration should document the intended size, roughly 50 MB for 100,000 rows.